In the preset browser lists, pressing Up or Down lands on category header rows once per category. Headers draw no highlight, so nothing looks selected and the player loses their place. Arrow keys should move straight from preset to preset and skip the headers.

Today List only reacts to clicks, double-clicks and Return. The ListBox's own keyboard handling moves the selection onto any row, including rows whose isHeader is set. Those rows paint no selection, so one keypress in every category seems to do nothing. I can't make headers unselectable in the ListBox itself, so I'll override selectedRowsChanged. When the new row is a header, I redirect the selection to the nearest preset in the direction of travel. I work out that direction by comparing the row with a remembered selectedRow, which updates whenever the new row is not a header, including when the selection is cleared.

The lookup goes in a small helper, presetRowFrom, which scans by step and returns -1 when it finds nothing. Edge cases: a header at the top or bottom with no preset beyond it should fall back to scanning the other way, back to the preset the player left. A list with no presets at all should deselect everything. The call to listBox.selectRow re-enters selectedRowsChanged on a preset row, so it ends there and doesn't loop. A test should check that Down from the last preset of one category lands on the first preset of the next, that Up does the reverse, and that pressing Up past a leading header stays on the first preset.